The Start button's screen-reader status ("Run started.", "Run continued at …", "Run stopped at …" or "Run ended at its last tick, …" with the red and black speeds) is assembled inside the run control. Its time is cut out of the translated time label at a remembered offset after "Time:". That depends on how each language words the label, and the status cannot be checked without a live run control. I want the status worded with the other captions, built straight from the simulation state, and covered by the tests on shown text.

Today sayRunStatus gets its time by taking timeText(s_.tick), cutting it at timeHead_ and trimming. timeHead_ is the offset of "%1" in timeCaptionPattern(), stored in the constructor, with a default of 6 for the length of "Time: ". So the spoken time rides on the layout of a translated label: its padding and whatever its tail holds. The wording of the four statuses lives in tr() calls in RunControl, so the only way to see that text is to drive the widget.

I am moving the wording next to speedCaption in the captions module. A small enum says which of the four cases applies. A free function takes that value, the SimState and the SetupModel. It formats the time itself as s.tick × 0.05 with 2 decimals plus " s", and picks the stopped or ended sentence, with or without black, from blackOnTable(). sayRunStatus then only decides the case. atLimit_ gives Ended or Stopped. An active colltimer gives Continued if runStarted, otherwise Started, and it still sets touchedSaid_. The speeds still come from sampleLog.velocities at viewTick, read exactly as before. The constructor keeps a local offset only for building timeTexts_, so timeHead_ goes from the header. The cost is that " s" is now fixed and no longer taken from the translated label.

The strings move from the RunControl context to "Captions". Existing translations probably need moving, and the translation files need a look. The shown-text helper in the tests should also collect accessibleDescription, so the Start button's status counts among the texts that tests check. A test should pin all four cases, the with-black and without-black forms, and an unpadded two-decimal time, for example tick 30 giving "1.50 s".